Several menu and hover source files each carry their own private twips-to-pixels conversion. The copies have drifted apart in argument types, rounding and zero-divisor fallbacks. I want one shared conversion used everywhere, so the same twip position always lands on the same pixel.

In this file, `to_pixels` sits in an anonymous namespace just above `open_curtain_bar`. It divides the twip offset by `twips_per_pixel`, or by 15 when that is zero. It rounds with `platform::round_half_even`, clamps to the `int16_t` range and then casts. Other files hold near-identical copies. Some take a `float`, and one clamps with `fmax`/`fmin`. One even uses `nearest_int` with a fallback divisor of 1 when the divisor is not positive. That drift is the real problem. The rounding helpers are also leaving the database header for `platform/numbers.h`, so that header is the natural home for a single `platform::to_pixels`.

I'll include `platform/numbers.h`, drop the local helper and its namespace, and add `using platform::to_pixels;` so the call sites stay as they are. The other menu files get the same treatment. The shared version's divisor fallback, and whether it accepts `float` callers cleanly, still need a look against the odd copy that fell back to 1. A test should pin down halves going to even, a zero divisor, and clamping at -32768 and 32767.